Each engine test fixture saves and restores the global engine state in its own way. Some reset it to a default, some copy and restore the whole state, some keep only the text, and some also reset the render cursor, audio device or decimal separator. Leftover state can leak between tests, and each fixture is easy to get wrong. Isolation between tests should be consistent and hard to forget.

Today ParserTest copies Engine into a private saved_ member in SetUp and puts it back in TearDown. The fixture derived from it, which loads a language file, has to remember to chain ParserTest::TearDown after removing its file. Other fixtures take different approaches. TranscribeWordTest and UnknownWordsTest do the same copy-and-restore. EngineApiTest, NormalizeTest and DictTest assign EngineState{}. TextUtilTest and DigitTokensTest save only Engine.text, and TextUtilTest also resets the decimal separator. GenPcmTest and AlsaOutput additionally reset RenderCursor or the audio device. Nothing guarantees that a new fixture does any of this.

I am moving all fixtures onto a shared EngineTest base and deleting their hand-written saving. None of the subclasses call a base SetUp or TearDown, so the base probably does its work in its constructor and destructor. That way an override cannot skip it, and the derived parser fixture's TearDown can shrink to just removing its file. ParserTest still sets the separator to ',' in SetUp without restoring it, so I rely on the base to put it back, and that still needs a check. I need to confirm that the base covers everything the removed code used to reset, including RenderCursor and the audio device. A useful test would change Engine in one test and check that the next test sees the default state.